Several main-window behaviours need to be fixed and pinned down by program tests. If you cancel the quit confirmation from the tray menu, the client keeps running but loses its tray icon, and the current test expects exactly that. The icon should stay. Maximise should fill the work area and hide the shadow, and restore should bring back the old rectangle with the shadow and the browser fitted again. The tray menu should open near the cursor but never off the screen. The exit question should appear on screen and active even when the window is minimised or hidden.

Today the tray-menu test opens the menu, picks quit, presses Escape on the confirmation panel, and then asserts that the tray no longer holds the icon. That encodes a defect: a cancelled quit leaves a client still running that the user can no longer reach from the tray. I am flipping that expectation to `TrayHoldsIcon(main)` being true. The code that removes the icon probably runs before the answer is known, so it needs a look to make sure the icon is only removed once the user confirms.

For maximise and restore I want the real program, not just the frame unit test. In the program the browser child and the shadow window also react to size changes, and a late size or region adjustment could undo the maximise.

I drive it the way a user does: I click 60 pixels left of the right edge at y 15, where maxbtn or restorebtn sits. The buttons are only laid out when the window paints, so a click right after a size change can land on a stale place. That is why `ClickMaxRestoreUntil` repeats the click until `IsZoomed` matches, waiting up to 2000 ms each round.

I then wait until the browser window spans the body, which means left 2, top 30, right and bottom 2 inside the client. By that point any competing resize has had its chance. Then I compare the window rect with `SPI_GETWORKAREA` and check that the shadow is hidden. On restore the rect must equal the one before maximising, the client width is back to 1200, and the shadow is visible again.

The tray menu placement follows the new monitor clamping in the menu window. I move the cursor with `SetCursorPos`, post `WM_RBUTTONUP` through the tray callback, and wait until the first row has painted its expected colours. A menu closes when it loses focus, and a late activation of the main window can steal that focus, so `OpenTrayMenuAt` retries the whole open. Each case names the two edges it decides:
- In the middle, the left edge sits at the cursor and the top is at 325.
- Near the top, where a notification area may live, the menu sits at the cursor.
- At the right edge, the right side is clamped to the work area.
- At the bottom, the bottom is clamped.

Every case must also lie wholly inside the work area. I close each menu with Escape and wait for it to go before the next one.

The exit question is the last case. A page can call `WindowVisible(0)`, or the user can minimise the window, and the panel is probably positioned relative to the main window. For a minimised window that puts it far off-screen, and for a hidden one it may not come to the foreground. So for both `SW_MINIMIZE` and `SW_HIDE` I post `WM_CLOSE` and expect the panel:
- inside the work area,
- to become the foreground window,
- to be dismissed by Escape, with the program still running.

After each case I restore the window before the next one. I first wait for the title bar pixel, so the window has painted before I change its state.

Every test ends the same way. It posts `kQuitCommand` and expects exit code 1 within 60000 ms, so a test that leaves the program stuck fails rather than hangs. I keep the waits tied to observable state instead of fixed sleeps, because activation and painting order vary between machines.